At startup the main window appears only after the About, settings and update dialogs have all been built and the automatic update check has started. The main window should show and paint first, with the dialogs following right after. Any command that needs a dialog must still work even if the dialogs do not exist yet.

Today createWindows builds all four windows in one go: the main window, then its FormCreate, then Form2, Form3 and Form4, and then startUpdateCheck when the update mode is auto. main shows Form1 only after all of that. The first picture therefore waits for three hidden dialogs and possibly the update check. I will split the work. One step makes the main window and runs FormCreate. A second step makes the dialogs and starts the check, and it returns early if Form1 is missing or Form2 already exists. createWindows stays as the two steps in order, so callers that want everything at once keep working.

The dialog step runs from a queued call after the window's first Expose event. I am not delaying by a fixed timer, because that could fire before the first paint or well after it. A one-second timer is still needed as a fallback for a window that is never exposed, for example one started minimised. Because the dialogs can now be missing, the settings, About and update commands (N2, N13, N9) have to create them first. This matters most for N9, since the check may show Form4. The startup bench should count the program as ready only once Form4 exists. Tests should check three things. First, no dialog exists right after show, and all three dialogs exist once the window is exposed. Second, the settings and About commands open their own dialog when the dialogs are missing. Third, the update command creates Form4 before it runs the check.